Today the restore kit's entry point and the main program's entry point still name `SingleInstance` in `core`, and the restore kit's start code still lives in `restoreapp`. Those namespaces no longer match where these types now belong. The restore kit's `main` should name the single-instance lock and the restore kit's parts by their new namespaces so that the program keeps building and runs as before.

The restore kit's `main` builds a `core::ProgramContext` and a `core::QtMessagePrompt`, then takes a `core::SingleInstance` lock named after the program. It calls `restoreapp::startRestoreProgram` and leaves unless that returns `restoreapp::KitStart::Run`, and after that it loads and starts a `restoreapp::RestoreKit`. The header now declares `SingleInstance` in `shell`, and the start function, `KitStart` and the kit itself are in `mendloft`. The main program's side has moved to `vorkan2` in the same way. If `main` is left as it is, it no longer compiles.

This is only a rename. I keep the control flow as it is, and I leave `core::programName`, `core::ProgramContext` and the prompt alone, because those stay in `core`. I also keep the default runtime folder argument. `RestoreKit`'s own declaration probably needs the same namespace change, so that still needs a look. A test should show that `Refused` and `Duplicate` still make the program exit with 0, and that only `Run` reaches `kit.load()` and `kit.start()`.